The dry run of a remux, which only works out the clips' times, walks every tag of every clip through the full read window. That means reading the whole file even though it needs just a few data bytes per tag. The file's examination has already walked those tags and kept a digest of them. When a clip is still the file that was examined, the dry run should use what the examination kept and read only the bytes it actually needs. Planning and dry runs on large clips should then stop costing a full read of each file.

Today the tag walk opens the file, then reads a large window. Next hands back each tag's header fields along with a pointer into that window at the tag's data. Position and Seek let a caller remember a spot and return to it. The remux uses that to peek ahead for the first sound and then go back. For the copy, reading everything is unavoidable, because every tag's data is written out. For the dry run it is pure waste: the loop only looks at a few leading data bytes per tag, for config detection and codec fields. The headers themselves already exist in the digest the examination kept.

My plan is to let Open take an optional TagioTagDigest. The walk uses it only when Flv_DigestBegin's cursor starts at the same position where the file's first tag is. If the positions differ, the digest does not describe this file, and the walk quietly falls back to reading the window. Next then stops returning data. In digest mode it advances the cursor through Flv_DigestReadTag and keeps next_ and walked_ updated, so that StillWhole still means what it did. Data is split out as its own call, taking a count. In window mode it returns the pointer it already has. In digest mode it uses FileReadAble_ReadAt to read just min(count, dataSize) bytes into a buffer the walk owns.

That buffer is never left empty. A caller that asks for zero bytes still gets a non-null pointer, so a null return keeps one meaning: the read failed. Because the position now includes a digest cursor, Position and Seek turn into an opaque Mark, taken with Here and restored with Back. Going back must restore both the file offset and the cursor, or the FirstSound lookahead would leave the two out of step.

The remux side changes with this. The digest is looked up only when out_ is null, because the copy reads every tag anyway. The read-failure handling used after Next moves into an Unreadable helper, and a failed Data call goes through the same path. The plan's probe also takes a walk built from the digest. That is in another file, but it is the same idea. The window-backed pointer keeps its lifetime, valid until the window moves. The digest buffer is valid only until the next call, which the loop respects by calling Data after Next and before it calls Next again.

Tests should cover these cases:
- A digest whose first position does not match is ignored.
- Data with a count larger than dataSize reads exactly dataSize bytes.
- A count of zero returns non-null.
- A file truncated after examination yields Unreadable: Changed when StillWhole fails, kCannotOpenClip otherwise.
- Here and Back around FirstSound give identical times in both modes.
- A dry run from the digest produces the same times as one from the window.